The benchmark source for the highlighter does not match the project's formatting style. The one-line enum and the awkwardly wrapped constructor call in the long-paragraph typing benchmark stand out. Bring them in line with the formatter so that automatic formatting checks pass and diffs stay clean.

The `HighlightedDocument` helper declares its `Setup` enum with `Editor`, `NoHighlighter` and `NoLayout` all on one line. `BM_TypeInLongParagraph` splits its constructor call so that the ternary's second branch hangs far to the right under the `?`. Both are probably what the configured formatter rewrites. The enum should have its braces and each enumerator on its own line. The conditional should break before `?` and `:`, with both branches aligned under the condition. I will reformat to exactly that output rather than hand-tune a layout I happen to prefer, because a hand layout would just be churned again the next time the formatter runs.

This is whitespace only. The enumerators and their order stay the same. The choice between `Editor` and `NoHighlighter` based on `state.range(0) == 1` stays the same, and so does the `typed` selection. The benchmarks need no new tests. What matters is that the file builds unchanged and that running the formatter over it afterwards produces no further diff.